When a piece's media file exists but cannot be read, the export carries on with that piece black or silent, and nothing on standard output says so. Anyone reading the output cannot tell which piece was damaged or why. Each such piece should get one line of its own.

Today this header declares only WriteExportFailureLine. It writes the single "failed <session>, this <callback>: <step>, code <code>" line that every failed export emits. The encoder library also raises a damaged-piece event for a file that is there but unreadable. The export does not fail in that case, so no failure line applies, and the dispatcher has no case for the event. It goes unreported.

I could stretch the failure line to cover this, but that breaks its promise of exactly one per failed export. A damaged piece is not a failure. So I am declaring a separate WriteDamagedPieceLine that shares the "<session>, this <callback>" prefix. It takes the file as the description names it, plus an optional decoder text that is handled like the failure line's detail: NULL or empty means no trailing colon part. The header comment gets both formats. DispatchEncoderEvent gains an ENC_EVENT_DAMAGED case that ignores null data and does not tell the window. The definition still has to be written in the matching source file. A test should pin one line per damaged piece, the export finishing normally, and the detail-absent form.